When the serial line hangs up or the USB adapter is pulled, a read reports the same failure as a passing fault. The caller then backs off and reads the dead handle again, forever. A read needs to report a gone port as its own outcome, so the caller knows to close the port and reopen its path instead of retrying.

Today ReadStatus has only Failed for any unhappy read. The POSIX ReadFrom returns Failed on end of file, an I/O error, or POLLHUP/POLLERR/POLLNVAL with nothing to read. The Win32 side returns Failed on any read error, and also on a wait error other than ERROR_OPERATION_ABORTED. A descriptor whose other side closed never recovers, so backing off and reading again can never work. I am adding a separate Lost status and documenting it in the header next to Failed. The header also has to say that bytes that arrived before a failure or loss still come back as a Burst, and the next call reports the loss. ReadFrom already returns Burst when count > 0, so this keeps that behaviour.

On POSIX every such exit becomes Lost. On Windows I map removed-device error codes to Lost. A pulled adapter may first abort the pending call with ERROR_OPERATION_ABORTED, so I also treat a handle that no longer answers ClearCommError as lost. Tests should expect Lost after the pty master closes, and keep getting Lost instead of blocking. The PTY hang-up fault test needs the same update. Callers that handle Failed probably need a look so they reopen the port on Lost.